The DOS 8.3 file name built from a document name cuts the stem after 8 bytes, not 8 characters. With a UTF-8 name such as "Motorpréparé.trq", the cut can fall in the middle of a multi-byte character. The name that results is no longer valid UTF-8, and it shows up as garbage when it is printed or written out. The stem should keep 8 whole characters and never split one. Names in an 8-bit encoding such as Latin-1 must still work, with each stray byte counting as one character.

Today DosFileName takes the text before the first '.', truncates it with substr(0, 8), and appends the extension. That is right for ASCII only. A two-byte "é" in the eighth position gets cut in half, and a name made entirely of four-byte characters keeps just two of them. The stem split itself is fine: '.' is ASCII and never occurs inside a multi-byte UTF-8 sequence, so find('.') still marks the end of the stem.

I want a helper, CharacterLength, that reports how many bytes the character at a position takes. It returns 2 to 4 only for a genuinely valid sequence: a lead byte in C2–DF, E0–EF or F0–F4, enough bytes left in the text, continuation bytes of the form 10xxxxxx, no overlong form, nothing above 0x10FFFF and no surrogate. Anything else counts as 1. That rule makes a Latin-1 "ä" (0xE4) followed by ASCII count as one character, and a truncated sequence at the end counts byte by byte. DosFileName then steps through the stem one character at a time and keeps at most 8. I'm exposing the helper in the header because the command-line code needs the same idea of what a stray byte is when it maps name bytes to and from QString.

Tests should cover several cases. The first is "Motorpréparé" giving "Motorpré". The second is nine wrench emoji keeping eight. The third is Latin-1 bytes counting one each. The fourth is an incomplete sequence such as \xe2\x82, which counts as two characters when it fits and is cut after \xe2 when it does not. Finally, a sweep over every ASCII prefix length with 2-, 3- and 4-byte characters should check that the result is exactly 8 whole characters.